The search result grid has no single way to get what a cell should show for a given row and field. It needs the calculated name and file-number columns, text fields that may come back as raw bytes, and a proper date of birth. Nulls should show as empty cells. Without this, every caller repeats the logic and risks showing different values.

The header already offers the pieces: searchGridName, searchGridFileNo, and searchGridDateTime, which turns a stored DateOfBirth (a date-time or ISO text) into a QDateTime and gives an invalid one otherwise. Nothing yet ties them to a row of a query result, so the grid would have to assemble cells itself. I'll add searchGridValue taking the SearchQueryCursor, a row, the field name and useFileNo. The header only needs a forward declaration of the cursor and an include of QVariant. The source file has to include the cursor header. NewName is built from Name and PreferredName. FileNoClient is built from FileNo and ClientID. DateOfBirth goes through searchGridDateTime. Any other field is returned as text.

Edge cases: a value can be invalid or null, and then the cell must get an invalid QVariant rather than an empty string. Byte-array values are decoded as UTF-8 rather than converted with toString. Tests should cover null cells, UTF-8 byte arrays, both useFileNo settings, and a date of birth that is unparseable or given as ISO text.